The cursor tab's modifier menu always labels the "no modifier" entry "None" in English, even when the interface runs in German. The wanted behaviour is for that entry, and the combo's shown name when no modifier is set, to appear in the interface language ("Keine" in German). The key symbols such as ⇧ should stay as they are. Choosing the localised entry must still clear the modifier.

The modifier combo on the pointer section ("cursorMod") builds its menu from the modifier name table and shows the entry's raw name. The "None" name is probably passed through unchanged, so a German interface still shows "None". I want one helper, modifierTitle, that turns a table name into what the menu displays. It localises only the exact name "None". Symbol combinations like ⇧⌘, names such as "Shift" or "No Mod", and the empty string come through as they are. Matching exactly is better than sending every name through translation, because a stray translation of a symbol or key name would change labels that must stay the same.

The selection must still go by mask, not by the displayed text. Otherwise picking "Keine" could fail to resolve back to mask 0. A test in the cursor tab runs English and German. For each it checks that shownName() and the first of the 16 menu actions read the localised word and that the second entry stays ⇧. It then triggers ⇧ and then the first entry, and checks that the global app entry's cursorMod ends up 0. A unit test pins down that modifierTitle changes only "None".